When the log's writer thread ends from outside (code that calls ExitThread on it, or a module unloaded at process exit after its threads are gone), every block already handed to it is silently lost, because it lives only in that thread's APC queue. A writer that is stuck loses its blocks the same way, and its backlog can grow without limit while lines keep coming. Lines must not be lost: what a dead writer left behind should still reach the file, in order, whether the next caller or the closer writes it, and a stalled writer's backlog should stay bounded.

Today each batch reaches the writer thread as a user APC, and `StopWriter` queues one more APC, `StopWriterApc`, that sets `writerStopRequested`. Then it waits up to `WriterStopWait` for the thread. Ordering comes from the system's APC queue, but the log does not own that queue. When the thread ends, its pending APCs go with it, and so do the blocks they carry. A closer that times out just returns false, so whatever was queued to a stuck writer is never written by anyone.

The fix is for the log to own its queue. Each owned block gets a small header, a `WriterWorkItem` recording its size, placed just in front of the data. That way a block can be linked into the writer's queue without a second allocation. This is why the batch buffer in `PrepareLog` now comes from `AllocateOwnedBlock` and why `FreeLog` must release it with `FreeOwnedBlock` instead of a bare `HeapFree`. Passing the data pointer to `HeapFree` would be wrong once a header sits in front of it. Stopping also stops being an APC: `RequestWriterStop` marks the request, and it is still asked only after every batch, so the thread ends once everything is written.

`StopWriter` then has two cases. If the wait succeeds, the thread is gone, but it may have been ended from outside with items still queued. So after closing the handle I drain the queue on the closing thread, passing true. That is safe because no one else touches the queue any more: in a module unloaded at process exit, every other thread has already ended. If the wait times out, the thread is stuck. I still drain what it has not written, in order, passing false so the drain coexists with the thread that is still alive. The log is then left to that thread and not freed. The exact meaning of that flag inside `DrainWriterQueue` still needs checking against its implementation.

To bound the backlog, the log keeps a queue budget and a wait for room, copied from `WriterQueueBudget` and `WriterRoomWait` so tests can shrink them. It also gets an auto-reset `writerRoom` event, created before the thread starts. If creating it fails, the open fails with `OlvLogWriterFailed`, and `FreeLog` closes the event. The test helpers move off `QueueUserAPC` onto `QueueWriterCall`: `HoldWriter` pauses the writer, `WriterDrained` returns at once when the log writes directly, and `EndWriter` exits the writer from inside.

The tests should pin down several things. After the writer ends, the first block waits in the queue with `useWriterThread` still set. A later block, 100 ticks on by the manual clock, sees the writer gone, writes both lines in order, and switches the log to direct writing. In a quick burst, nothing appears until the eighth block, and then all eight do. A block still queued at close is written by the closer. A held writer should not let the queue grow past its budget.